Drawing subtitles costs too much per frame. The time a cue stays on screen is worked out by measuring its text, and this happens again on every frame and on every query of the end or display time. Each cue's end should be measured once while that cue stays current, with the same on-screen timing as today.

Today DrawAt calls CueEnd(FCurrent) on every frame to decide whether the cue is still showing. EndTime and DisplayTime call CueEnd again when asked. Because a display time depends on measuring the text, this repeats the same work many times for a cue that does not change. I will keep the last computed end in FCurrentEnd and store the cue index it belongs to in FEndOf. DrawAt recomputes only when FCurrent moves to another cue. Both getters read FCurrentEnd, which is valid whenever FShowing is true, because FShowing is only set after the cache is refreshed. I could instead precompute an end in every TCue at load time, but that measures every cue up front, including ones that are never reached.

FEndOf starts at SIZE_MAX, so the first cue always computes. If the cue list can be reloaded or replaced, a stale FEndOf that matches the new FCurrent would give a wrong end, so the loading path probably needs to reset it; I need to check that. A test should cover three things: CueEnd runs once per cue across many frames, EndTime and DisplayTime match the uncached values, and moving to a new cue (including by seeking backwards) recomputes the end.